The schedule fuzzer builds clock readings whose weekday is an independent random byte, so it can disagree with the date. Now that the scheduler tracks minutes of the wall clock from the date, the fuzzer should feed only readings a real clock could give. Existing seeds must keep their meaning.

Right now the fuzz target fills `now` piece by piece from the input. The weekday comes from its own byte, then hour, minute and `secondsSinceMidnight`. So a reading can claim, say, a Monday on a date that falls on a Thursday. The scheduler and the schedule service are moving from `MinuteMemory` to `WallMinutes`, which think in minutes of the wall clock. A weekday that contradicts the date is then no longer a harmless quirk. It is a reading no real clock produces. Findings built on such readings would probably be noise rather than bugs.

I will keep consuming the weekday byte as before, so the bytes after it still land on the same fields and the corpus keeps its meaning. After hour and minute are set, I overwrite the weekday with the one the date implies. I get it by round-tripping through `WallMinuteOf` and `StartOfWallMinute` instead of writing a second weekday calculation here. Whether that round-trip copes with every date the fuzzer can produce still needs a check.